A game file named on the command line relative to the current folder should open even when that folder's own name is not valid text in the system's encoding, for example a name with Latin-1 accented bytes. Today only file names in any encoding are covered; a relative name inside such a folder is not. The game should open, and the document's path should be exactly the real bytes on disk, so that saving later goes back to the same file rather than to a garbled or missing path. The test helpers that undo such process-wide changes should also be usable by other test files.

The test ANameInAnyEncodingOpens already checks that a file whose own name is not text opens and saves back to the same place. It does not cover a name like "game.ggf" given relative to a working folder whose name holds the bytes é and à in Latin-1. Turning that relative name into a full path probably passes through the current folder's name, and if anything decodes that name as text, the bytes can be lost and the path saved on the document would point nowhere. The code that resolves the name still needs a look. The test should pin down the outcome: after ParseCommandLine and ProcessShellCommand with "/dde game.ggf", a second window is open, its text equals kSecond, and EncodeFileName of GetPathName gives back the exact absolute bytes of the file.

The setup works on raw bytes, not on QString. The folder name comes from QFile::encodeName(Folder()) followed by the literal bytes, and ::mkdir and ::chdir take it directly. To restore the working folder I keep a std::filesystem::path from current_path rather than QDir::currentPath, because a std::filesystem::path holds the native bytes and returning to it cannot fail on decoding. I clear m_arguments after ParseCommandLine, before ProcessShellCommand. The order of cleanup matters. The Undo that changes back to the old folder is declared after the one that unlinks the file and removes the folder, so it runs first, and the process is no longer inside the folder when rmdir runs.

Undo is defined locally in this file, and the new startup tests in another file need the same helper, both for the fork-and-exec nohup test and for its folder with a non-text name. I move it into the shared test support header and delete its copy operations, so that a copy can never run the undo twice. In this file I include <filesystem> and drop the local class.